The settings pages need a few symbols that the icon drawing table cannot draw yet. Today it has only the outlined dial knob, moon and sun, so the pages cannot show a filled variant of them, for example for the chosen dial or for the day and night theme cards. The corner widgets' tiles also need a bulleted-list symbol, which does not exist. Without these names the pages get no drawing and show blank or wrong icons. Please add filled versions of the medium dial, the moon and the full sun, and a bulleted-list symbol, all drawn in the same style as the existing ones.

Each symbol here is a plain function that draws on a QPainter in a 24-unit grid. A table pairs each symbol name with its function, and drawingOf looks drawings up by name. The outlined shapes already exist. dialMedium draws a 6.5-radius knob at (12, 12), a pointer up to y 7.5, and five short tick marks written inline in a loop. moon calls crescent with an offset of 1.5. sunMax draws the sun with its rays. The solid and hollow helpers switch the painter to a fill and back, and other symbols already use them. The settings pages probably ask for the filled names and the list symbol, so I need to add drawings under those exact names.

For the filled dial, the marks must stay the same as the outlined dial's, so I am moving the tick loop into a small dialMarks function that both variants call. That keeps the two from drifting apart. The knob is drawn with solid, but a filled disc would hide the pointer. I want the pointer to read as a gap cut out of the knob, not as a line drawn on top of it. So I switch back to hollow and draw the pointer line with CompositionMode_Clear, inside a save and restore so the mode does not leak into the marks. One catch: Clear only gives a transparent cut when the target has an alpha channel. I should check that these symbols are always rendered into a transparent image or pixmap; otherwise the pointer would come out black.

For the moon, I can reuse crescent between solid and hollow. I am shifting it by 2 instead of the outlined moon's 1.5, probably so the filled shape sits visually centred once the stroke and fill merge. I need to check the result by eye rather than assume it. sunMaxFill simply wraps sunMax in solid and hollow. The disc fills, and the rays are presumably lines that a brush does not change. That avoids copying the sun's geometry.

list.bullet is new. It has three rows at y 6, 12 and 18, each with a line from x 9 to 20.5 and a small filled dot of radius 0.9 at x 4.5. The solid and hollow switch sits around each dot, so the lines keep the normal stroke. Every function must end in hollow so it does not leave a fill set for whatever the caller draws next. I am giving the corner widgets' symbols their own comment and section in the table.

The table entries have to match the names the pages ask for: dial.medium.fill, moon.fill, sun.max.fill and list.bullet. A typo would silently give no drawing. The QML or view code that uses these names still needs a look to confirm they match. The settings pages view test exercises the Dials and Themes pages by day and night, and it fails on any QML message, so a missing icon name might surface there depending on how a missing drawing is reported.

A focused test should check that drawingOf returns a drawing for each of the four new names. It should render each into a transparent image and check that the result is not empty. For the filled dial, it should check that a pixel on the pointer, say around (12, 9), stays transparent while a pixel elsewhere inside the knob is opaque. For moon and sun, it should check that the filled render covers more pixels than the outlined one. It should also confirm that the outlined dial still renders the same marks after the refactor.